The batch progress line misreports running cells. It counts up one cell at a time as workers start, and in a non-terminal log it stays silent when only the number of running cells changes. The final call can also repeat the line just printed. The line should report how many cells are actually running, and print no duplicate at the end.

Right now `ProgressLine::Show` counts a change only when `Done` differs from `shownDone_`. For a non-terminal stream, a shift in `Running` alone is dropped until the next completion. A call with `last` set always prints, even if the line already shows the same numbers. `RunBatch` adds to the problem. It calls `tell()` after every spawn, after every poll timeout and at the end of each loop pass. So the line reports half-filled worker sets, and the same state gets reported several times over.

My plan has two parts. First, track `shownRunning_` next to `shownDone_` and count a change in either one. Second, return early from a `last` call when nothing differs from what was last printed. Because both fields are updated only when the line is really printed, a throttled update still counts as changed on the final call. In `RunBatch`, `tell()` moves to one call after the free places are refilled and one call after the loop ends. The poll timeout then just continues, and the loop top reports on the next pass. I still need to check whether the terminal mode relies on the `last` call to end its line. A test should pin three things: a change in `Running` alone is printed to a non-terminal stream, a final call with unchanged counts prints nothing, and an earlier throttled change is still printed at the end.